When rendering a song, the output paths (the render, the PNG picture, the stems) are only looked at after the whole render has run. A bad or clashing path is found late. One could even overwrite the input song. If a later write fails, earlier files are already left behind. Rendering to standard output with the JSON report asked for also mixes the report into the audio stream. I want every output checked before any work starts. A failure should leave no new file. When the audio goes to standard output, the JSON report should go to standard error.

Today renderCommand loads the song, checks the section and resolves solo and mute, then renders. Only then does it write anything. writeOutput calls writeWav or writeOutputFile straight to the -o path. After that, the PNG is rendered and written with its own writeOutputFile call. The stems are created by StemTap's constructor inside the render try block, and StemWriter::commit runs right after the progress bar finishes. So a -o path that cannot be written is found after a possibly long render. A --png failure leaves a finished WAV on disk. The stems are already committed before either main file is tried. Nothing stops -o, --png or a stem from naming the input song or each other.

I want one place that owns every output of the command. The compile command needs the same thing, so I'll use a shared CommandOutputs built from the input path. It opens -o and --png up front, each under its option name, so errors can say which flag was at fault. It probably refuses the input and duplicates. Opening before loadInput means a bad path fails before any work, not after.

Stems are trickier because their file names depend on the track names, which are known only after loading. So I split StemTap. The constructor only collects tracks, tracks() exposes them, and open(dir) creates the StemWriter. Between the two, I ask StemWriter::fileNames for the paths and claim each under "--stems". A stem that collides with -o or the song then fails before rendering begins. The old commit becomes finish and place, reached through writer(), so the stems join the same ordering as the other files.

The ordering at the end matters. Output that goes to a pipe or device (direct()) cannot be staged and withdrawn, while files probably can be written aside and moved into place. So I write the staged files first, then finish the stems, then write the direct outputs, then place the stems, and finally commitAll. Any failure before the last step leaves no new file, and a write to a pipe happens only once the files are known good. writeOutput becomes writeRender on an io::OutputFile. It builds the header with wavHeader and the body with wavSampleBytes, because writeWav took a path. The PNG bytes are rendered into a local first and written in the same pass. Every error now goes through one fail lambda, which also passes the message through escapeControlBytes, since paths in messages may carry control bytes.

For the report, if --json is set and io::isStandardOutput(output) holds, the JSON goes to err in place of the text report. Otherwise behaviour stays as it is: text on err, JSON on out when asked. While I'm here, the solo and mute lists become request.selection, resolved by resolveTrackSelection over a shared trackNames helper. The play path builds the same name list, so it should use the helper too. compileCommand should move onto CommandOutputs, which lets its private writeOutput go.

Tests should cover these cases:
- -o equal to the input fails before rendering, leaving the song untouched.
- An unwritable --png leaves no WAV and no stems behind.
- A stem name that clashes with -o is rejected.
- -o - with --json puts JSON on stderr and only audio on stdout.
- The format choice, where the option wins and otherwise the file name decides: "-" and "dir.wav/x" give no format, and "/dev/stdout" works with an explicit wav.